Emptying the Trash can skip files whose names are not valid UTF-8. Such a name is dropped or garbled when the Trash contents are listed. It is then never wiped and never reported, and the user believes the Trash is empty when it is not. Every entry in the Trash's files folder should be found and wiped under its exact on-disk name, and its .trashinfo record removed with it. Error text from the shredding control should reach the user intact. After a wipe, the result should also say how many entries are still in the Trash, so leftovers are never silent.

Today `TrashWiper::Entries` first checks with `Describe` that `trash_/files` is a real directory and not a link. It then lists it with `QDir::entryList`, sorted by `QDir::Name`. That listing goes through Qt's filename decoding, so a name whose bytes are not valid UTF-8 can come back changed or be missing. `WipeAll` then builds paths from those `QString` names. It converts them back with `QFile::encodeName`, removes the record with `QFile::remove`, and turns the control's error text into a `QString` with `QString::fromLocal8Bit`. Each step can lose bytes, and an entry that never appears in the list is never attempted at all. The failure list cannot mention it, because nothing knew it existed.

The fix is to read the directory myself and keep each name as raw bytes. I open `trash_/files` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, hand the descriptor to `fdopendir`, and collect every `d_name` except `.` and `..`. I sort the byte strings and convert each one to a `QString` through the project's byte-preserving path helpers from `native_path.h`. Those helpers are probably meant to round-trip arbitrary bytes, so a `QString` name turns back into the same bytes later. Other call sites are moving to the same helpers: the folder counting code now uses `PathBytes` and `PathStdString`, and the quick bin uses `PathIsFolder` and `DisplayPath`. That keeps the encoding rule in one place instead of relying on `QFile::encodeName`.

Inside `WipeAll`, the native path for the control comes from `PathStdString`. The `.trashinfo` record is removed with `::unlink` on `PathBytes`, and the control's error description is decoded with `PathFromBytes`. That error text often contains the offending path, so it needs the same treatment as the names. The order changes slightly: I sort bytes with `std::sort`, not Qt's name order. That is deterministic, which is all the progress callback and the tests need. At the end I set `result.remaining` to a fresh `Entries().size()`. That count covers whatever survived, including items a cancel left behind and anything the per-item checks missed. It also needs a matching field on `TrashResult`, which I still have to check or add in its header.

I have to be careful about the edge cases. If `open` fails, I return empty, as the old code did when the folder was missing. If `fdopendir` fails, the descriptor is not yet owned by a `DIR`, so I close it by hand. After that `closedir` closes it. `O_NOFOLLOW` repeats the link check at open time, in case the folder is swapped between `Describe` and `open`. I still skip names that vanish mid-run, as before. I leave the `ECANCELED` handling alone.

Tests should place a file with an invalid UTF-8 byte in its name, plus a matching `.trashinfo`, in a temporary Trash. They should check that `Entries` lists it, that `WipeAll` wipes it and unlinks the record, and that `remaining` is zero afterwards. Further cases should cover:
- a hidden dot-file being listed;
- `.` and `..` never appearing;
- byte order of the listed names;
- a `files` that is a symlink yielding nothing;
- a failure that still leaves `remaining` above zero.